The chart tests have grown into many small cases that each rebuild a chart to check one more detail, and several pin exact values that duplicate what other cases already cover. Please trim the suite so each chart feature keeps one short, readable check of its defining behaviour inside the existing broader tests. The jack calibration chart, the elastic check chart and the graph format limits currently carry more assertions than they earn.

Right now the jack calibration chart has its own test, PlotsEachPairFromTheOrigin. It checks the series count, the last point's coordinates, both axis minima, the x maximum, the y maximum, and whether the plot area is blank for filled and empty input. The ChartFill test nearby already covers axis setup from written points, so most of that is repeated. I will fold the jack case into ChartFill as a short block with a comment saying what it demonstrates: each pair is plotted from the origin with 5 % headroom above the last. Two assertions carry that. One says three pairs give three points. The other says y.max comes out near 451.5, which is 5 % above 430. The x-side headroom, the zero minima, the blank-plot-area check and the empty-input case go. They either repeat what this asserts or are probably exercised by other chart tests, and I should confirm that before dropping the empty case.

The same approach applies elsewhere. The elastic check chart test moves into the input chart test. It reuses its chart object and keeps only the seven elastic points and the cycle-4 x value. The format test drops the limit-colour comparisons and keeps the monochrome loop, renaming the variable to colour for clarity. A test should still fail if the headroom factor or the point-per-pair mapping changes. The y.max tolerance of 1e-3 handles floating-point error in the scaling.